From the file list there is no key that asks again whether the listed games match their checksums, for example after the software lists or DAT files change. There is also no way to give a verified game its entry's proper ROM name. Both should be reachable from the keyboard, with the rename asking first and taking the game's screenshot along with it.

The file list's key table, kFileList, binds Ctrl-held keys such as Ctrl+F for the favourites-only view, and the list ends with Space going to the command line box. I need two more Ctrl bindings: Ctrl+I to identify the listed games again and Ctrl+N to rename the selected one. Each entry points at a KeyCommand, so the enum needs IdentifyGames and RenameToCanonicalName. MainWindow::handleFileListKey then has to dispatch them to identifyAgain and renameToCanonicalName. The description strings are probably shown to the user as key help, so they should say that changed software lists and DATs get re-read, and that the rename asks first and moves the screenshot too.

I use Held::Exactly with Qt::ControlModifier so that a plain I or N, or those letters with extra modifiers, are not taken. The rules for which names are allowed belong in CanonicalNameFor, not in the key table. Those rules include: only verified games, no folder separators, not over another file. A window test should press Ctrl+I and Ctrl+N on the list and check that the identifier is asked again, that the file and its screenshot are renamed, and that answers for one listing never land on another listing's rows.